On a long session the heart-rate chart hides short spikes and drops. Each point of the plotted curve stands for a stretch of time, so a few seconds at a much higher or lower rate vanish into that stretch's mean. The line never climbs to the peak, and the rate axis may not even reach it. A 5-second jump to 196 in a ten-hour session at 140 should still show at 196, and a brief dip to 88 at 88. This should hold on screen and in the vector output used for paper, at narrow and wide sizes.

Today the chart draws only each curve point's mean, `HeartRate`. `RateRange` sizes the rate axis from those means and from the zone bounds. On a ten-hour session a point spans far more than five seconds, so a short excursion moves its mean only slightly. Neither the line nor the axis then reaches the excursion's true value. The curve points also carry `Low` and `High`, the extremes of the stretch each one stands for, and at present nothing in the drawing uses them.

I could make the curve itself wigglier, with more points or a line that jumps to the extremes. That would make a flat run look noisy, and it would change the ink balance that the existing test checks between the pixel and vector renders. Instead I keep the mean line as it is and paint a faint band behind it, in the curve's colour at low alpha, from each point's low to its high. The band is built from whole pixel columns. When several points fall into the same single column, their ranges merge, so a spike that lands in one column still shows its extreme. `RateRange` must also take `Low` and `High` into account, or the band would be clipped at the axis. I still take the min and max against `HeartRate` in case the extremes are unset, and the band's y values are clamped to `RateLow` and `RateHigh`.

Edge cases. Points with no heart rate are skipped. The last point has no successor, so its span ends at its `WeightMs`, with at least one second. A span narrower than a column is widened to one column. Bands less than half a pixel tall are not drawn, so flat stretches add almost no ink.

The test needs a session whose spike and drop are much shorter than a curve point. I use ten hours of samples at 140, with 196 for five seconds at 5:07:00 and 88 for five seconds at 7:13:00. I put them at minutes off the time grid lines so the extreme does not fall on a grid line. The test first checks that the layout's rate range covers both 196 and 88. Then, for both the raster and the vector image, and at widths of 800 and 3000, it scans a few columns around each moment for the furthest dark pixel towards the extreme. Rows on rate grid lines are skipped, since those lines cross the whole plot. The ink must reach within 2 pixels of `g.Y(rate)`.

The darkness threshold has to catch the faint band. It is blended over the zone background, so the test checks it against a gray-level difference and not the full curve colour.